This file and several of its neighbours (the loader tests, the image frame tests and the round benchmark) do not match the project's formatter. Some lines run well past the column limit the rest of the code keeps to, trailing comments sit one space from the code, and calls that take a lambda are wrapped by hand in a way the formatter would rewrite. I want these files to come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later real edits don't carry unrelated whitespace noise.

In this file, p_LoadImg and p_ReserveImg each pass FillSlot a lambda written on a single line, and both lines are far longer than the surrounding code. p_LoadFont already wraps its call, but it aligns the arguments under the opening parenthesis. With a lambda in the middle of an argument list, the formatter instead breaks after the opening parenthesis and continues the arguments on indented lines below it. The constant kFontFrames also has only one space before its trailing comment, and the formatter wants two, with kFontCell's comment aligned to match.

I will run the formatter rather than rewrap by hand, so the result is whatever the tool settles on and the next run is a no-op. That is why p_ReserveImg comes out a little awkward, with the trailing "1" alone on a line: hand-tuning it would be undone on the next pass. Its limit is probably about 100 columns, judging by where it wraps. In the same pass I format the other files that fail the same check. In the tests and the benchmark, the one-line local structs like Slot and Case expand to full bodies, and the long tables are rewrapped in columns. So do the chained (new c_Image)->m_new()->p_Init calls and the long expressions in Save and ReportPerUpdate.

Nothing semantic changes. Each lambda still captures by reference and makes the same qv_graphics_LoadImage2 or qv_graphics_CreateImage call with the same arguments. FillSlot gets the same cell sizes and frame counts in the same order. The constants keep their values, and the test tables keep every entry in order. No new test is needed. The existing loader tests, the image frame tests and the benchmark should pass untouched, and a format check over these files should report no differences.